The screensaver and the tray agent each spell the Vantora registry key and the names of the values they both read ("Delay", "RestoreSaver", "RestoreDelay", "Saver") on their own. The two copies can drift apart without anyone noticing. Both programs should take these names from one shared definition, so they always read and write the same place.

Today the settings header defines kSettingsKey as "\\Software\\Kestrella\\Vantora", with a leading backslash so TRegistry treats it as an absolute path, and kInstallKey is an alias of it. SetInstallPath passes kInstallKey + 1 to RegDeleteTreeA and RegDeleteKeyA to skip that backslash. The agent keeps its own kSettingsKey and kInstallKey without the backslash and writes the value names as literals. The agent contract header already holds what both programs agree on and has no Windows headers, so I will put the key and the shared value names there.

I will drop the leading backslash. Every use I know of opens the key on a fresh TRegistry with no current key, so a relative path probably resolves from the root. I still need to check that no caller reuses a TRegistry after opening another key. I keep kSettingsKey and kInstallKey as aliases so existing callers still compile, and I remove the + 1 in SetInstallPath. Tests should pin down the contract strings, the key that an empty folder deletes, and a load/save round trip of Delay and the restore flags.